Reading an MTEXT in columns gives it wrong properties. The values of its embedded object, which follow a 101 group, are taken as the record's own under the same codes, so flow direction and line spacing come out wrong. Only the record's own values should count.

Today `find` walks the record's groups and only follows 100 markers when a subclass is asked for and present. A 101 group does nothing, so everything after "Embedded Object" still counts as the record's. For an MTEXT with no 72 or 44 of its own, `find(72)` lands on the embedded object's 72 3. That probably sets the flow direction and line spacing from the column data. I treat a 101 group as leaving the record's values, so matches stop there until the next 100 marker brings them back. A 100 marker now always restarts matching, true for a subclass match or when no subclass is wanted.

One side effect needs a look: a 100 group is now never returned, so any caller that looks up code 100 itself without a subclass would stop finding it. The test should read an MTEXT that has no 72 or 44 of its own, with an embedded object that has them. It should get rotation 30°, kLtoR, spacing 1.0 and width 10. On save, the record's own values should come before the 101 and the embedded groups should follow unchanged.